When a path is resolved through symbolic links, a link that some other user placed in a directory anyone can write to is followed like any other. Our later writes can then land on a file that user chose. Such a link should be treated as the end of the chain instead. The documentation of `ResolveSymbolicLink` should say so.

In the PosixEnv resolution loop, I `lstat` the current host path and stop once it is not a link. I return ELOOP once `hops` reaches 40, and otherwise `readlink` the target and continue. Nothing checks who made the link or who may write to its directory. I want the kernel's rule for sticky directories, but applied to every directory with `S_IWOTH` set, sticky or not. Sticky bits alone would miss plain 0777 directories.

So, before reading each link, I take its directory: everything up to and including the last slash, or "." when there is no slash. I `stat` that directory. If it is not world-writable, I trust the link. If it is, I trust the link only when its owner is our effective uid or the directory's owner. An untrusted link just ends the loop, so the caller gets that path back rather than an error. If the directory cannot be `stat`ed, I also treat the link as not trusted. The check runs at every hop, not just the first. The `Env` header comment needs the new rule.

A test should cover our own link in a 0755 and a 0777 directory, and another user's link in a 0755, a 0777 and a 01777 directory. Giving the link to another uid takes `lchown`, which needs root, so the other-owner cases only run as root.